The command-line text tools misbehave on input that is not an ordinary file. Piped input (/dev/stdin) and named FIFOs should read completely, with the encoding detected once and a byte-order mark or CRLF line ends handled as for regular files. This applies to `textfile cat` and to `click --host`. A huge file or an endless source such as /dev/zero must fail with "File too large" instead of eating memory. A folder given as a host must be reported as "is a folder". File names that are not valid UTF-8, such as Latin-1, must keep working across commands.

Text input currently seems to assume a seekable regular file. Encoding detection probably opens and sniffs the file, and then the stream opens it again to read. On a pipe or FIFO that second open finds the bytes already consumed, or blocks. Lines are also probably read by growing a buffer until a line end arrives. A file of 17M zeros, /dev/zero or a long zero stream from `head` therefore grows without limit. Path strings pass through a UTF-8 conversion, which likely replaces stray bytes such as a Latin-1 é, so the file can no longer be found.

The fix I want is a single open per name that reads the whole pipe. Detection then looks at the buffered start, and later seeks move within the buffer. I prefer this to special-casing stdin, because a FIFO path given to `--host` needs the same treatment. For size, every reader should stop at a line limit with a file error, EFBIG, which shows up as "(File too large)". I want this rather than a timeout, because the source may never end. Non-UTF-8 bytes in names need a reversible mapping into wide strings and back out to the system. Valid UTF-8 must still decode as plain text. The folder case needs its own message and exit status 2, distinct from the status 1 for the size failures.

The CLI test should run each case under `timeout 20` so that a hang fails rather than stalls. It should pipe plain text through `textfile cat /dev/stdin` and pipe a UTF-8 BOM with CRLF, expecting "u8\nx\n". It should feed a FIFO to `textfile cat` and another to `click --host`, comparing the second against clicking the real host file. The failure cases are `textfile info` on the sparse 17M file and on /dev/zero, and 65M of zeros on stdin to `click`, each with status 1 and the message. A directory as host should give status 2. A Latin-1 name should go through `textfile convert` and then `cat`. Lower-level tests for the stream, the readers and the path round trip belong alongside.